Choosing English in the language menu is supposed to leave no German behind, but the MIDI window is never checked for that. Its labels, buttons, the controls to learn, the hint shown while learning, each kind of mapping and the note for a picked input that is missing could all stay German unnoticed. Texts that show a count are also checked only loosely: their singular and plural English forms are not checked one by one. Both gaps matter because English users would meet mixed-language windows and wrongly counted texts, and nothing would fail.

Today `readCatalogue` reads every `<translation>` with `IncludeChildElements`. For a counted message the `<numerusform>` texts therefore run together into one string with nothing between them. The catalogue test then compares that string's `placeholders` with the source's for every message. The compiled `translate` check is skipped entirely for numerus messages. So no single form is checked for its own placeholders, and nobody looks at whether Qt actually picks the right form for one and for many.

I'll have the reader collect the forms into a list on `Message` and skip `readElementText` on `<translation>` when the message is numerus, because otherwise the forms would never be reached. I'll keep `translation` as the forms joined with a space. That way the existing "differs from the source" and `germanIn` checks still cover both forms without special cases. The placeholder comparison moves into the non-numerus branch. For numerus messages I'll assert exactly two forms, since English has one and many, and compare each form's placeholders with the source. Then I'll ask the compiled translator with n = 1 and n = 3 and expect the first and second form back. That pins down the count selection as it will really run.

For the MIDI window, the dialog needs something to show. A real `MidiRemote` opens ports through RtMidi and reads the port list, which is not something a language test should depend on. Since `MidiRemote` is becoming a subclass of a plain `MidiControl` interface, I can hand the dialog a small fake, `ShownMidi`. It answers every query with fixed data chosen to reach every text path. There is one chosen input that is present and connected ("ctl:fader") and one that is chosen but absent ("pad:out"). Learning is under way for Capture. There are three mappings, one each of Controller, Note and PitchBend. Feedback is on for one port and off for the other. The dialog probably still needs a check that it takes `MidiControl&` and that its list and learn button carry the object names "MidiMappings" and "MidiLearn".

The `collect` helper reads only widgets' own texts, but most of what this window says lives in list rows. So I'll add `collectRows`, which records each `QListWidget` row under the list's key plus a row index. The test builds the dialog once in German inside a scope, so it is gone before the language changes. It then switches to English, builds a fresh dialog and collects again. The key sets must match, so the same widgets exist in both languages. There must be more than 30 texts, none of them may contain German, and at least 10 must actually differ from the German run. That guards against a check that passes only because nothing was translated.

Exact strings also matter. The first mapping must read "ctl:fader · Channel 4 · CC 7 → Start/Stop Capture", which shows the channel counting from one while the stored channel is 3. The Note mapping must read "Channel 1 · Note 36 → Save Last Minutes". Because learning is running, the learn button must say "Cancel". I'll also check that the dialog shows exactly three mappings.

At the end the test switches back to German, as the neighbouring window test does, so later tests start from the usual state. The new includes cover the MIDI headers, `QListWidget` and `QPushButton`. The catalogue itself will need English entries, and two numerus forms where it counts, for everything the MIDI window says. I still have to look at what it holds now.